The main window's settings code is full of bare numbers and repeated literals. The log levels 10, 20, 30 and 40 are typed out by hand, and the list positions 0 and 1 stand for the language items and the normal log level. The password length cut-off of 30 has no explanation, and the section names "ACCOUNT" and "LOGGING" are spelled out at every read and write. This makes it easy to drift from the logging core and hard to see what each value means. I want named values shared with the core, with behaviour and the stored file format unchanged.

Today the settings tab builds its log level table with the literal numbers 10, 20, 30 and 40 next to the names LOW, NORMAL, HIGH and DEBUG. When the tab opens, ConfigSheetShow sets cbLogging to index 1 and then to the index of the stored level text, and that text falls back to "20". ApplyLanguage picks list item 0 or 1 for German or English. btnSaveConfigClick treats any password text shorter than 30 characters as typed. Every ini access names the section as the string "ACCOUNT" or "LOGGING". All of these values mean something to the logging core, the language list or the ini layout, but nothing in the code says so. A change to the core's levels would silently leave this table behind.

The logging core already has names for its levels, so I will include core/log.h and build the table from LogLow, LogNormal, LogHigh and LogDebug instead of copying the numbers. The stored default also has to follow. Writing "20" by hand would be the one place that could still drift, so I will build it from std::to_string(LogNormal). The first SetItemIndex in ConfigSheetShow already means the normal entry, and NormalLevelIndex already names that position, so I will use it there instead of adding a second name for 1. The section names become AccountSection and LoggingSection, the same names the status and update-button code and the tests use. Then one spelling covers every read and write of the file.

For the language list I will add GermanItem and EnglishItem in list order. These describe positions in this window's combo box and belong to nothing outside it, so local constants in the anonymous namespace fit. The password cut-off gets the same treatment. The comment will say that the stored digest is 32 characters and that a shorter text is always typed. I am keeping the threshold at 30 on purpose rather than "fixing" it to 32. The rule here is only that a short text cannot be the digest the tab put into the edit, and a text that could be one is kept only when it equals passwordShown_. Moving the number would change which texts get hashed, and this work must not change behaviour.

The edge cases are all about keeping the stored form identical. IntToText(LogLevel) still writes the plain number, so debug must still store "40". std::to_string(LogNormal) must produce the same default text that LevelIndexOfText compares exactly, which holds as long as LogNormal is 20. The "D" and "E" language codes and the "DEUTSCH" comparison stay as they are, since they are file values and item text rather than positions. The key names ("Passwd", "Level", "EXIT" and the rest) also stay literal, as they do in the status and update-button code.

Other files get the same clean-up: the status timer interval, the lookup restart interval after the update button, the balloon title and timeout, the tariff code length, and the tray icon's fallback double-click time. The tests will switch to AccountSection, LoggingSection and the LogLow and LogDebug names. Where AccountSection and LoggingSection are declared still needs a check, so that this file sees them through an include it already has.

The tests should keep pinning the stored results as literal text, not through the new names. The untouched-password test should still expect "40" in the logging section and the unchanged digest in the account section, even after the digest is edited in the file while the tab is open. The update-button tests should still see "0" written for CONFIGERROR and DEACTIVATED. A test that decides log lines by level, such as the nine-lines-per-tick case, will confirm that the named levels still match what the core filters on.